The Windows service host tracks only the current service and gRPC server for its stop path, so a second management API can't be reached or shut down cleanly. A stop should let open calls finish for a bounded time before cancelling them. It should also report the first management API's health under a stable name, so a v2 API can run beside it and the service stops predictably.

Today the header gives the control-handler path two hooks, set_current_service and set_current_server. Through them the stop path finds either a live object or null. Nothing gives it a handle on a second API implementation. It has no shared value for how long a stop waits before open calls are cancelled, and no shared name for the first API's health status. I'm adding a forward declaration for ZemraAPIV2Service and a matching set_current_api_v2 setter, following the existing pattern instead of folding v2 into ZemraService. That keeps the null-or-live contract uniform across all three hooks.

kZemraApiServiceName ("zmapi.ZemraAPI") and kShutdownDeadlineMs (3000) go next to kServiceName and kDefaultPort, so the runner and stop path share one value each. The implementation, and the run code that registers v2 and sets health, still need updating. They must clear the v2 pointer before the object dies. Tests should check that a stop with v2 unset is harmless, and that calls still open past the deadline are cancelled. Separately, other files now take process.h and shutdown_cleaner.h from common.